On KDE Plasma, per-monitor wallpapers are not supported: every desktop gets the same picture. Each monitor should show its own picture. Desktops that Plasma keeps for a disconnected screen should fall back to the primary's picture. Tests need a fake shell that models screens.

The fake Plasma shell our script tests run against builds two identical desktops. They have no screen, and there is no screenGeometry function. The new per-screen script and the extended read-back both use d.screen and screenGeometry, so as it stands the fake treats every desktop as one whose screen is gone. I give ShellDesktop a screen argument and add two side-by-side geometries, 1920x1080 at 0,0 and 1280x1024 at 1920,0. I also add a third desktop with screen -1, which stands for a screen that is gone.

I match by the screen's corner rather than by index. Plasma's screen numbers probably need not follow our monitor order, while the corner is something both sides know. Tests should pin down several things. Each desktop on a real screen gets the entry whose corner matches its own. The screen -1 desktop gets the first entry. The read-back lines start with the corner, or are empty there for the orphan. The unloadable-plugin check still reports a difference.